When the form-builder store has no database, its writes stay quiet. Saving a good template row with a null database comes back empty, as if the save worked, and the same probably holds for saving several rows, removing, reordering and deleting a template's rows. Callers and screens then cannot tell the user that nothing was saved. Every write without a database should report a "no database" error and leave the stored rows as they were.

Today the test for the form-builder store with a null database expects `store_.save(newRow("New", "Visit"), nullptr)` to return nothing, so a write that never happened looks like a success. The one exception is a row with its own fault, here a row with no template name. It still reports `saveError` even without a database, and that has to keep working, so the row's own check must run before the database is asked for. The form stores and the data clients are moving the same way. They report `DatabaseError::noDatabase()` and keep `lastError()` set so the screen can show the failure. This store should match them rather than invent its own code.

I'll make each write path (`save`, `saveAll`, `remove`, `writeReordered`, `deleteTemplateRows`) return `DatabaseError::noDatabase()` when handed a null database. I'll remove the old expectation of an empty result. Instead of five separate tests, I'll add one test that loops over named lambdas, so the failure message says which write misbehaved. Before the loop it stores two template rows and records `everything()`. After the loop it checks that nothing has changed, so a write that fails but still touches the database gets caught. The reordering case uses rows that really exist, so a write that ignores the null database would show up as a change.